The Copperfen logo screen can only be skipped with Escape, Space or Return, or it ends once the fade runs out. A player on a game pad cannot skip it. The pad's confirm button should skip to the main menu as those keys do, the same as on the other screens.

Today CopperfenLogoState::Input asks CVKT_DirectInput whether Escape, Space or Return was pressed, or whether m_fFade has reached zero or below. If so, it changes state to CMainMenuState. Pads are being wired into the menus, the pause screen, the story screen and gameplay through the CPadInput singleton. The logo screen is the first thing a pad player meets, so it should answer the pad too. I add CPadInput::GetInstance()->Confirm() to the same condition and include CPadInput.h. I use Confirm rather than AnyButton so this screen matches the intro and main menu, which act on Confirm.

The keyboard keys and the fade timeout stay as they are. One thing needs a look: the confirm press that skips the logo could also count on the main menu in the same frame. That depends on Confirm being edge-triggered and on when CPadInput::Update runs. A test should check that a pad confirm moves the game from the logo to the main menu and does not also choose a menu item.